The Live Connect emulator takes any upload body, whatever its size. The real service refuses uploads over 100 MB with a 413 and a request_entity_too_large error, and it refuses them from the headers alone, before the body is sent. The emulator should do the same on every upload path: path-named PUT, PUT to a file's content, and PUT to the files folder with overwrite. The existing file must be left untouched, so clients can test how they handle an oversized upload.

Right now the Live Connect upload routes accept a body of any size, and nothing answers the way the real API does when a file is too big. The Drive and Dropbox routes in this set of changes give each upload route a byte limit as an extra argument (MaxUploadBytes, MaxPutBytes). So the clean fix is to give Live Connect's PUT upload routes the same kind of per-route limit, 100 MB. The route layer can then check Content-Length as soon as the headers arrive. Checking size inside the handler would be too late, because the body would already have been read. I still need to look at how the route table turns an over-limit request into a response. Live Connect needs its own error body, code request_entity_too_large with the message "The request entity body has exceeded the maximum size.", and status 413.

The test has to send only headers with a Content-Length of one byte over 100 MB and no body, so it needs a raw connection and not the normal client. That also proves the refusal comes before the body. The test covers all three upload forms: files/name, {id}/content, and files?overwrite=true. It checks status, code and message for each. Last, it checks that a.txt still holds "kept", so a refused upload leaves nothing half-written.